Playing back VN files spends too much time on fixed costs for every click, and it shows on long recordings. Each click record builds a fresh copy of the click-decode settings, including the whole NBHF settings block, even though nothing changes between clicks of one read. The rounding division used per click also relies on integer division. Playback should get faster while staying exactly the same: the same click fields, NBHF indices and rounding (nearest, ties to even) as now. NBHF settings should still come from the current globals.

Today `ReadNextRecord` loops on `ReadNextVN`, which goes through `DispatchVNRecord` to `DecodeVNClick` for every kind below 184 when `ok` holds. `DecodeVNClick` calls `ClickDecodeSettingsOf(f)` and passes the result to `DecodeVNClickFields`. So every click rebuilds a `tClickDecodeSettings`: the per-slot flags (`KHZvals`, `BWvals`, `NBHFvals` and the others from `f`) plus a full copy of the global `NBHFsettings`, held by value in the `NBHF` member. That copy is pure overhead, because the values cannot differ between clicks within one call.

The fix is to build the settings once, higher up, and pass them down by const reference through `ReadNextVN`, `DispatchVNRecord` and `DecodeVNClick`. In `ReadNextRecord` I build them once before the `while` loop. `GoToTimeInFile` and `ReadNextVNRecord` each read a single record per call, so they can build the settings inline at the call. I could have cached the settings inside `TFileRec`, but then I would have to work out when to invalidate them whenever a global or a `...Needed` flag changes. Building them once per call keeps each read using the current globals, with nothing stale left between calls.

To stop copying the NBHF block at all, the settings struct should hold a `const tNBHFsettings*` that defaults to `&NBHFsettings`. `ClickDecodeSettingsOf` then no longer copies `NBHFsettings` into it, and `DecodeVNClickFields` dereferences the pointer. One consequence is that the settings now see the live global rather than a snapshot. That holds only if nothing reached from the reader loop writes to `NBHFsettings` or to the `f.*Needed` fields while the loop runs. I believe that is true and will say so in a comment at the loop, but the callees of `ReadFollowingWaveRecords`, `StopPlaying` and the other record handlers still need a look to confirm it. Any code that sets `s.NBHF` itself also needs checking, because it now has to point at storage that outlives the settings.

`RoundDiv` is the other cost per click. It uses an integer divide and a modulo. The callers pass periods and amplitudes, so I can narrow the contract to 0 ≤ n and d < 2^20, and d must still be positive. In that range a double quotient is accurate enough: it never lands on the wrong side of a half, and at an exact tie it is exact. Adding 1.5 × 2^52 and subtracting it again then rounds to the nearest integer, ties to even, the same as the old integer logic. This depends on the default round-to-nearest FPU mode and on the compiler not folding `(q + k) - k` away, so fast-math style flags must not be applied to this code. The header comment has to state the narrower range so that nobody calls it with larger values.

Other callers of `ReadNextVN`, `DispatchVNRecord` or `DecodeVNClick`, if any exist, need the extra argument. The compiler will flag them.

Tests should check `RoundDiv` against the old integer formula over a dense sweep of n and d below 2^20, with explicit ties such as 5/2, 7/2 and 1/2, plus n = 0. They should check that decoding a recorded VN file gives the same click fields and NBHF indices before and after the change. Finally they should check that a settings value from `ClickDecodeSettingsOf` points at the global `NBHFsettings` and reflects an edit made before the read.